Sending a command to the logger is looser than it should be. Any integer is accepted as a command number, so a typo or an unused number compiles without complaint. The options and note groups a command carries are passed by writing into the session's device state first, which callers can easily get wrong. The device page also freezes the GUI thread with a sleep to pause between the options and notes sentences. I want commands to be reachable only by name, their contents passed with the command, and the pause to happen without blocking the interface.

Today `Command` is an unscoped enum of `kCmd…` constants, and `SendCommand` takes a plain `int`. Any integer converts silently, and the tests even send 9, which matches no entry. The command table in the implementation keys its `CommandEntry` rows by `int number` as well. I will make `Command` a scoped enum with short member names and keep every numeric value exactly as it is. `SendCommand`, the private `SendCommand(…, bool fromUser)`, `PrepareCommand`, `BuildCommand` and the table rows will all take `Command`. Every call site changes to `Command::X`, including the `kCmdEnd` that `ConnectDevice` sends when a read is cut off.

The second problem is the mutable `DeviceInfo()` overload. Callers such as `OnSetOptions`, `OnDeviceSettings` and the tests write `saveBySpeed`, `noteGroups` and the other fields into `deviceState_` and then send the command, so the session's picture of the device reflects what the user typed rather than what the logger reported. `CommandInputs` already lets a caller pass `saveOptions`, `noteGroups` and `period` explicitly, so I will remove the non-const accessor and have callers pass their values that way. The device page can then take the values from the settings dialog's chosen options and note groups, and from its own option lists. I will give the `CommandInputs` fields explicit `{}` initializers, probably so designated initializers that leave fields out do not trigger missing-initializer warnings.

The third problem is `QThread::msleep(10)` in `OnDeviceSettings`, which stalls the event loop between the options and notes sentences. One option is to queue the sleep somewhere else, but that still blocks. Another is to add a general queue of pending commands, which is more than anyone needs. I will add `SendCommandAfter(milliseconds, command, inputs)` instead, which holds a single queued command and sends it when a session timer fires. The comment refers to `SessionTimer::Queued`, and I still need to check how the host arms session timers and whether that timer needs to be added alongside this. Because only one command waits at a time, a second call simply replaces the first. The 10 ms pause becomes a named constant on the device page.

The queued command has edge cases. It must not outlive the link it was meant for, so `ConnectDevice(false)` drops it after ending pending operations and before closing the link. `AttachLink` also drops it before swapping in a new link, so nothing queued for the old connection leaks onto the new one. When the timer fires, the send should go through the normal user path, so that the status texts, refusals and the operation bookkeeping behave as they do for a direct send. Any option values the user picked are already passed in with the queued command, so the command does not depend on device state that may have changed during the wait.

The GUI file can then drop its `QThread` include. Other callers of the integer overload or of the mutable `DeviceInfo()` will fail to compile, and I will fix them as the compiler finds them.

For tests, a `requires`-based `static_assert` should show that `SendCommand` accepts `Command` and rejects `int`, which pins down the main point of the change. The existing checksum and status tests should move to named commands and pass their options and note groups through `CommandInputs`. An out-of-range value cast to `Command` should still send nothing. I also want tests that a delayed command goes out only when its timer fires, and that disconnecting or attaching a new link drops it unsent.